Finding the last granule of an Ogg stream is slow. The tail scan looks for the last whole "OggS" page of a given serial by testing every byte position, one at a time. Reading Vorbis and Opus tags should cost little more than the file reads themselves.

FindLastGranule walks the tail buffer backwards from tail.size() minus kPageHeaderSize down to 0. At each index it checks page[0] against 'O', then the four bytes against "OggS", then the version byte and the serial at offset 14. Almost all of the tail is page payload, so the loop spends nearly all its time rejecting bytes one by one. I can let ::memrchr search the first i+1 bytes for the last 'O' and move i straight to it. When no 'O' is left, the loop breaks. The other checks stay as they are, and the page[0] test can be dropped because memrchr already guarantees it. The loop's own --i still steps past a rejected match, and the search starts at i itself, so no candidate is skipped. memrchr needs <cstring>, and it is a GNU extension, so portability to other libcs probably needs a look.

The benchmark's floor now makes the same block reads the Ogg reader makes, so the comparison between the reader and its floor stays fair. A test should pin down a few things. A tail with no 'O' at all must return the same result as before. A page that starts at offset 0 must still be found. A truncated last page must give way to the whole page before it. A tail that holds a page from another serial after the wanted page must still return the wanted page.